The recorder keeps every token span it produces in one growing container. For very large inputs with millions of spans, that container grows by reallocating and copying everything it has stored so far. We want the span storage to grow in fixed-size blocks instead, so earlier spans never move. It must still act as an ordinary container: size, indexing, back, in-order iteration, copy, clear and empty.

Today the recorder probably stores its spans in a single contiguous vector. Each time that vector outgrows its capacity it reallocates, every existing TokenSpan is moved, and the old and new buffers are both alive for a while. With millions of spans that is a large, repeated cost. I plan to add a SpanList type that allocates whole blocks and keeps a count of the spans in use. A deque would also avoid the moves, but its block size is set by the implementation and I want to control it. I also want indexing to stay a shift and a mask, which a power-of-two block size allows. Every caller that reads spans by index, iterates them or copies them has to keep working, so SpanList needs size, empty, operator[], back, begin/end, copying and clear.

The tests need to push past the first block boundary, since that is where an off-by-one would break. I'll push (1 << 21) + 3 spans and check the entries at 0, (1 << 21) - 1, 1 << 21 and the last index. Each check compares both begin and type, so a wrong block or a wrong offset within it shows up. Iteration must visit every span in order, and the final count must equal the number pushed. A copy must keep the size and the field contents, checked through text_begin near the end. After clear the list must report empty.